The command-line converter always picks each picture's palette on its own. Users want to convert onto a palette loaded from a file, pin chosen colours, share one palette across several pictures, and write the resulting palette out. This lets output match an existing palette or asset set.

Today main in this driver calls keep_large_buffers, works out the job count, and has worker threads call convert_picture for each picture with only the settings and kNoPreviews. Nothing about a palette reaches the conversion, so every picture chooses its colours freely. The new options (--palette, --pin, --shared-palette, --export-palette) are parsed into Settings and checked by check_palette_options. They still have to be turned into something each conversion can use. I want to build one plan up front, in main, before the workers start. Parsing the palette file and pins per picture would repeat the work. It would also give no natural place to compute a palette shared across all pictures. So make_palette_plan runs once and fills a PalettePlan.

On error, main prints "tessera-convert: " plus the message and returns 1 before any conversion. It can also write files, probably the shared palette export. Those paths are reported as "[palette] -> path" unless quiet is set. Then every worker passes &plan to convert_picture, whose new parameter defaults to null so other callers are unaffected. The plan is read-only once built, so sharing it across threads should be fine as long as apply_palette_plan and export_palette only read it. That still needs a look. Tests should pin down three things. A bad palette file exits with 1 before any output is written. With --shared-palette, every picture ends up with the same palette. Pinned colours survive in the output palette.